The processor's bus state (the page table, the I/O hooks, the current cycle, the next event, the limit and the IRQ line) sits in its own thread-local global, apart from the rest of the processor's state in `cpu`. Code and tests must reach into two globals for one processor. That split is awkward, and it adds a second thread-local address to the hot machine loop. I want the bus to be part of the processor's state, reached through `cpu`. Timing and interrupt behaviour must stay exactly as they are, and the interrupt and environment tests must keep passing unchanged in what they check.

Today `CpuBus` is declared in the machine-facing CPU header next to `busRead`, and its instance is a separate `thread_local constinit` global named `cpuBus`. Everything else about the processor (registers, flags, `memory`, `cycleTotal`, `storeTraps`) already lives in `cpu`. Anyone who touches the processor from the machine side uses both. `machineStart` resets `cpuBus` and then fills in `cpu`. `machineRunCall` reads `cpuBus.now` and `cpuBus.irqLine` alongside `cpu.i`. The tests do the same.

The fix is to move the struct into the processor's state, so that `cpu.bus` is a `CpuBus` and `cpuBus` disappears. The header comment will then point to cpu_state.h for where the bus lives. `busRead` reads `cpu.bus.readPage` and calls `cpu.bus.ioRead`. In `runLoop`, the local `CpuBus& bus` now binds to `cpu.bus`, so the loop still takes the thread's address once, and now it is the same thread-local object as the core state. I considered keeping `cpuBus` as a reference alias to `cpu.bus` to save churn. A thread-local reference would probably still cost its own lookup, though, and two names for one thing invite confusion. I'd rather rename every use.

The behaviour has to be identical, and there is one subtlety. `machineStart` assigns `cpu.bus = CpuBus{}` before it sets `pc`, `a`, `i` and `now`, so the order there still works. I need to check whether anything resets the whole `cpu` object, for example in the tests' `start` helper or a CPU reset routine. If it does, it would now also wipe the bus's page table and I/O function pointers. Nothing today sets up the bus after such a reset, and that setup is probably needed. The `constinit` guarantee also needs a look: `cpu` must stay constant-initialisable with the struct inside it, including the function pointers and the 256-entry `readPage` array.

Since I am reworking the hot loops' data layout anyway, I also want their code placement to stop shifting. I will mark `runLoop` and `runMachineLoop` with `gnu::aligned(64)`, so that where their dispatch and branches fall against 32- and 64-byte fetch blocks depends only on the loop file. It then no longer depends on whatever is linked before it. The comment should say so and point at the build's branch-boundary setting.

Other files need the same renaming. `cpuRunMachine` compares `cpu.bus.now` with `cpu.bus.nextEvent` and passes `cpu.bus.now` to `watchdogCheck`. `machineUpdateLines` drives `cpu.bus.irqLine`. `machineRunCall` sets `limit` and `limitIsBudget`, advances `now` when halted, and clamps `now` to the next event or the limit. The `kTrapIo` comment now refers to `cpu.storeTraps`.

In this test file only the spelling changes. The `step` helper sets `cpu.bus.nextEvent` and `cpu.bus.limit` to `kNever`. The interrupt tests measure `cpu.bus.now` deltas, and the IRQ-waiting cases assert `cpu.bus.irqLine`. The environment test advances CIA 2 to `cpu.bus.now + 3`. These assertions are what must hold after the move: interrupt entry costs exactly 7 cycles and pushes with the break flag clear, the system entry plus RTI path sums to 7 + 28 + 3 + 16 + 6, BRK costs 7 cycles and pushes 0x10, and CLI, PLP and RTI let a waiting IRQ in at the expected step. If any of these fails, the bus is probably not being set up or reset where it used to be.